In the ModernStyle and ModernGray skins, hovering a dock widget's title-bar float or close button should still show the button's glyph clearly on the hover fill. Users need to see what these buttons do while pointing at them, and a regression test should keep it that way.

This file keeps two helpers, `luminance` and `contrast`, in its anonymous namespace. Together they compute the relative luminance and contrast ratio of two `QColor`s. I want a test that grabs each hovered dock title button and checks the glyph against the `Skin::ToolButtonHighlight` fill. That test needs the same measure, but an anonymous namespace is not reachable from the test binary. Copying the formula would leave two versions that could drift apart. So I am moving them, unchanged, into the shared test header as inline functions, which means that header also needs `<QColor>`, `<algorithm>` and `<cmath>`. I still need to confirm that nothing else in this file calls them once the fix is in place. If something does, the move needs rethinking.

The test should cover both skins and both buttons (float and close). It should assert that exactly two buttons exist. Then, with `WA_UnderMouse` set, it should check two things: that some pixel equals the hover fill, so hover really paints, and that at least one pixel reaches a contrast ratio of 3.0 against that fill, so the glyph stands out.